The renderer's public surface carries accessors and helpers that exist only to serve tests. OffscreenImage exposes its pixels and keeps a raw pointer to its bits for that purpose. Renderer exposes its factory, its icon family name and a wrapped_height shortcut. Production code has no need for any of them. I want these removed so the renderer's interface describes only what the application actually uses. The D2D tests and the settings-window test must keep checking the same behaviour without these members: pixel contents, icon font choice, wrapped text height, and release of the drawing factory.

Today OffscreenImage stores bits_, the pointer CreateDIBSection hands back. Its pixels() method calls GdiFlush and returns a span of width times height words starting there. Renderer::wrapped_height builds a TextStyle from size_tenths(size), sets wrap, and forwards to measure. The factory() and icon_family() accessors just return members. As far as I can tell, only tests call any of these, so the class grows state and API that the application never needs.

For pixels, the test helpers already reach the bitmap through image.bitmap(), so they can recover the bits themselves. I'll add an inline helper in the test support header that flushes GDI, asks GetObjectW for a DIBSECTION, and returns dsBm.bmBits spanned over width times height. If GetObjectW does not fill the whole structure, or bmBits is null, it returns an empty span. expect_at should ASSERT_FALSE on emptiness before it indexes, so a bad bitmap becomes a clear failure rather than a wild read. I'm not keeping a cached pointer in the test fixture, because querying each time keeps the helper independent of the image's internals.

wrapped_height is a thin shim over measure, so the test can build the wrapping style directly. TextStyle{130} with wrap set matches 13 points in tenths, and the height expectations stay the same: 17 for one line, and a whole multiple of 17 that is at least three lines for the long sentence at width 90. For the icon family, the test stops comparing against the renderer's own choice and accepts either Segoe Fluent Icons or Segoe MDL2 Assets, printing the name on failure. That is a stronger check anyway, because comparing the renderer to itself proves nothing about which font was picked.

The settings test used factory() to AddRef the factory and later expect the final Release to hit zero. Without the accessor, I can open a 1×1 offscreen image, ask its target for GetFactory into a ComPtr, and let the image die inside a scope so only my reference remains. After the window closes, Detach()->Release() should return 0. The old follow-up check that factory() is non-null after reopening has to go. The reopened window still painting at least once covers recovery.

While I'm in offscreen(), the two GetLastError error constructions can use last_error, which needs its header included. With bits_ gone, the local bits pointer is still checked for null after CreateDIBSection, so behaviour there is unchanged. Other callers of the removed members, if any, still need a look before this builds cleanly.